A background index build reads point heights on its own thread while a command, undo or redo on the GUI thread can write those same heights. Edits should wait until the build has stopped reading, yet keep its result so the next local edit can still take it.

Right now the history only guards clear(). Its before_clear hook calls cancel_ahead, which stops the build, waits for it and throws away what it built. Nothing runs when a command executes, is undone or redone, even though a command such as one that edits a point's height writes exactly what the ahead thread may be reading. Cancelling there as well would drop the work every time, so the next local edit would rebuild instead of taking the build ahead. I'll add finish_ahead, which joins the thread but leaves ahead_ in place, and a before_change hook on CommandHistory that runs first in execute_command, undo_last_action and redo_last_action. The local TIN update installs that hook.

Once the thread has been joined early, take_ahead must not join it a second time. It should join only when the thread is still joinable. I'll also add reading_ahead, which reports whether ahead_ exists and its thread is joinable. A test can then have a probe command record that value during execute, undo and redo, each started right after replace_tin, and expect false every time. The same test should check that a later height edit still takes the build, so builds_taken is 1.